When the tray springs open, it currently shows an empty black shape that grows, and the cards pop in only once the spring settles. The content should travel with the shape during the spring, cut to its outline, with nothing drawn beside or below it. Closing has a second flaw: on a screen without a notch, the shrinking tray takes corners of half its current height, so it bulges into a big pill instead of keeping the resting strip's small capsule ends. Also, with the click setting, the tray opens on mouse press. It should open on release, like a button.

Today TrayView hides its content whenever followMode starts a spring and only shows it again through showContent. That happens either from the spring's finished signal or from moveTo once the spring is no longer Running. showContent sets the content's geometry to m_shown, so mid-spring the widget is hidden, and when shown it is laid out at whatever size the shape happens to have. The visible effect is an empty black box that fills only after the animation. radius() in the resting, no-notch case returns m_shown.height() * 0.5. While an open tray shrinks, the mode is already resting but m_shown is still tall, so the corners take half the current height and the shape turns into a big pill.

For the content, I considered sizing it to m_shown on every frame. That would relayout the card row constantly and make cards jump as the width changes. I'd rather lay the content out at its mode's final size, which is target().size(), centre it on m_shown, and clip it with a mask built from outline() translated into the content's coordinates. A new placeContent does exactly that. It replaces showContent, moveTo calls it on every step, and rebuildContent calls it and then shows the widget. The finished connection and the hide at the start of a spring go away, and so does the explicit showContent in the reduce-motion path, because moveTo already places the content. The mask comes from toFillPolygon().toPolygon(), so its edges are whole pixels. The tests should allow a one-pixel slack around the shape.

For the corners, the resting radius should come from the resting size the state reports, m_state.size(m_ears).height() * 0.5, and not from m_shown. The notched case keeps notchRestRadius as before.

For the click, mousePressEvent currently switches to open straight away. I'll split it. The press is accepted only for a left button on the resting shape, so that the release comes back to the view. mouseReleaseEvent opens the tray if the release is also a left button on the resting shape. A shared onRestingShape helper keeps the hitRadius test in one place. The strip should still swallow the click so the desktop behind gets nothing. The tray-window test already checks that, and I'll keep the check.

Tests need to pause the spring, so TrayView gets a spring() accessor. In the view test, for several times along an opening spring, I'll render onto a desktop-coloured image. The test then checks that peach paper appears inside shapeRect and that no pixel outside the shape, widened by one pixel on the sides and bottom, differs from the desktop colour. The window test does the same on the real screen. It uses Pixels::nearest to find card paper inside the shape partway down and expects none in a band below it. It saves a snapshot of that frame. It then pauses a closing spring while the shape is still taller than 100 and checks that a point 15 in from the left and 3 up from the bottom is black. Under corners of half the height, that point would sit outside the curve and show the desktop. Once settled, the strip should be QRect(876, 0, 168, 20), with a rounded end at its left-bottom pixel and black just inside.

One catch: the existing trayButton helper could now find a button that is visible while still sliding. It has to wait until the spring has stopped. The click test also changes: it holds the button down, asserts the tray stays resting, then releases and expects it to open.